Rendering the warped take falls apart on bad input. A huge requested output length is allocated in full before anything is checked. Samples that are NaN, infinite or absurdly large pass straight into the stretchers, and non-finite values can come out the other end and reach the host. A single stray sample far beyond full scale can dominate the reference's measured mean power. Odd sample rates and stretch parameters are not screened the way other stages screen them. Unusable samples should be treated as silence here as in every other stage, impossible lengths should render nothing, and only numbers should be returned.

Right now renderWarped allocates every output channel to numSamples before it checks anything. The length comes from the caller, so a value no warp curve could ever produce still triggers a full allocation. Only after that does it bail out on empty channels, a missing hop, an empty or non-finite position list, or a sample rate that is not positive. Then it hands the raw channels to renderWithLibrary or to OverlapAddStretcher. The library path catches exceptions, but nothing stops NaN or enormous samples from propagating through the overlap-add and into the result.

I want the length check to happen before any allocation. The bound is four times the input length, which corresponds to a rate of 0.25 everywhere and is far slower than the warp map permits, plus 2^22 samples of slack, about 95 s at 44.1 kHz. An output longer than that renders as channels with no samples, still one per input channel. I compute n up front, handling the empty case, and the later n == 0 check joins the other early returns. For parameters I reuse the shared checks the other stages now use, isUsableSampleRate and badStretchParameter, rather than repeating sampleRate > 0 here. That way every stage rejects the same set of rates and parameters, and a rejection gives a silent buffer of the requested length.

For samples I use the same rule as the analysis and pitch stages: withUnusableSamplesSilenced returns the channels themselves if everything is usable, or a copy in a local store with the bad samples set to zero. Both engines read that copy. I keep the original n, since silencing does not change lengths. After fadeEdges I run silenceNonFinite on the result, because even with clean input a stretcher could produce an infinity, and the host must only ever receive numbers.

The mean-power measurement inside the stretcher needs a separate fix. It sums the channels and squares every value above 1e-4, so one sample at, say, 1e10 that is still technically usable would raise the energy floor across the whole take. I cap the accepted magnitude at loudestSoundSample times the channel count, since that is the largest a sum of sound samples can legitimately reach. Louder samples still play; they are only left out of the level estimate.

Tests should check the following. A numSamples just above the bound returns empty channels, and one at the bound still returns full-length silence or audio. Input containing NaN or infinity renders finite output for both engines. A bad sample rate or stretch parameter returns zeros of the requested length. A single huge spike in otherwise quiet input does not change the rendered level of the rest much.